The build config reader takes the last tmp= value from BuildConfig.txt as it stands. A value with a double quote, a NUL, a tab or another control character, or a drive-relative path such as D:Build, either breaks the batch lines it is written into or sends the generated files somewhere other than what the batch files and the console report. Such a value should stop the run with an error naming the problem, the line and the file. Anything on other lines, or in a tmp= line that a later one replaces, stays allowed. Files saved as UTF-8 or UTF-16 with a byte order mark should read like ANSI files.

Today readBuildConfigTmp scans the file line by line. The last tmp= line wins, and its value is returned with no look at its characters. The existing cases cover CR LF endings, a last line without a line end, and a file with no key. Nothing in them refuses a value. The shared input code is also changing. Whole-file reading through readInputFile, which converts from a byte order mark, and nextLine over a string_view replace the old per-line readLine and checkReadToEnd. So the config reader probably has to move onto readInputFile as well. That move is what makes the UTF-8 and UTF-16 cases work, with ü arriving as the ANSI byte 0xFC.

The problem lies in where the value lands. It is pasted into quoted batch lines, so a double quote ends the quoting early. A control character such as a NUL or a tab cannot stand in a Windows path anyway. A value like D:Build is resolved against whatever the current directory on drive D happens to be. The path the console shows would then not be the place the files go. I want each of these to raise bad_line, so the message carries the line number and the path the same way the project file errors do. The messages are "Control character in the tmp= value", "Double quote in the tmp= value" and "Drive-relative tmp= value <value>". The drive-relative one repeats the value so the user sees what was meant.

I check only the value that wins, not every line. I could reject control characters anywhere in the file, but that would refuse harmless files: comment or section lines with odd bytes, and a tmp= line that a later one overrides. The ControlCharactersElsewhere case pins exactly this. Its first line holds a NUL and a quote, and an overridden tmp= line holds \x01 and a quote. The result is still ..\Tmp.

The drive-relative rule needs care at its edges. A letter and a colon followed by something other than a slash or a backslash is refused. D:Build and d:..\Tmp both fall under it, so lowercase letters count too. D: alone and D:/Build stay accepted, and so does a colon that is not in the second position, as in ..\a:b. For NUL-padded files, the NULs sit on the last line with no line feed. They belong to the value and must be refused, not silently trimmed. The refused error must name the line where the winning value sits. In NulInValue and DriveRelativeDotDot that is line 2.

The tests go into a second parameterized suite, BuildConfigRefusals, built on TempFolderTest. Each case writes the raw bytes and expects bad_line. It compares errorLine against "Error: " plus the expected text plus ": " plus the path. If no error is raised, the case fails outright. The accepted cases join the existing table: control characters elsewhere, the drive forms, the colon elsewhere, and the two byte order marks. String literals with embedded NULs are built with explicit lengths so the NULs survive into the file.